Stopping or cancelling an HTTP request while its host name is still being resolved does not return promptly. The stop waits until the DNS lookup finishes, which can take a long time. Cancellation should be quick even mid-lookup, so shutdown and aborted requests don't hang.

Today the easy handle is configured with the URL, CURLOPT_NOSIGNAL set to 1, protocol restrictions to http and https, no redirect following, and a connect timeout of at least 1 ms. Because signals are disabled, libcurl probably resolves names on a resolver thread. When the transfer is torn down, cleanup joins that thread, so a stop during a slow lookup blocks until the resolver returns. libcurl offers CURLOPT_QUICK_EXIT, which lets cleanup skip waiting for the resolver. Shortening the connect timeout would also bound the wait, but it would hurt slow legitimate connections and would not make a stop immediate.

The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the current behaviour. I also leave a short comment explaining why the option is set. A test should point a request at a host whose resolution stalls, then stop it, and assert that the stop returns well before the lookup would complete.